When convergence is refused because viscous drag keeps swinging, the report prints the drag swing with only one decimal in scientific notation, such as "1.5E-04". At that precision the swing is hard to compare with the tolerance shown beside it. The swing should be reported with two decimals, like "1.50E-04", and every other number should stay as it is.

Today `sci` always formats with "%.1E". Every number that `sci` formats in the `settled_switch` messages gets one decimal: lift, drag, and the `kDragTolerance` value. In the "transition at N positions" branch, the drag swing is what decides the verdict against the tolerance. One decimal is too coarse to show how the swing compares with that bound, or how far over it is.

I'd rather not make every call print more digits, because that would change the lift text, the tolerance text and the other branch for no gain. Instead I'll give `sci` a precision argument that defaults to 1, switch the format to "%.*E", and pass 2 only for the drag swing in that branch. The default keeps all other call sites as they are. A 32-byte buffer still holds any float at that precision. The parameterised test for the case that is not converged, with drag 0.00910 to 0.00925, should now expect "viscous drag by 1.50E-04", which pins both the new precision and where it applies.